The photo, movie, music and setting models each have their own get-or-create code. Each one finds the model in the model center, makes it if it is missing, and drops the creator's reference. The media models also make their own notify target and player. This repeats the logic the tuner and device models already share through the model factory rows. All of these models should be made the same way.

Today NewMediaPlayer allocates its own IxNotifyTarget with kPlayerReportId. It picks XxDSMMedia or IxDSTCC according to deferredVideo, then releases the target and returns the player. FindOrMakePlayerModel in the header wraps this. It looks the model up, makes the player and the model, deletes the player if the model allocation fails, calls SystemInit, and checks GetRefCount() > 1 to decide whether the model is listed. The photo and setting models repeat that lookup and release by hand.

The model factory already does this sequence for bridges, given a row of function pointers. I mean to make the row generic over the device type, so a PlayerFactoryRow can hold a player maker, rather than write a second parallel factory. NewMediaPlayer then takes the target from the factory and becomes a thin device maker, and it no longer creates or releases a target itself. SystemInit moves into StartMediaFileModel, which dynamic_casts to CMediaFileModel and does nothing on a mismatch. The header template and its includes go away, and CPhotoModel takes its player as an argument. GetOrCreateModel is declared only for ModelFactoryRow, so how GetOrCreate handles a PlayerFactoryRow still needs a look. Tests should pin down that a second call returns the same model. A failed model allocation should delete the player. SystemInit should run exactly once. The setting row, which has listenerId 0, should create no device.